The quotation window's 列印(Excel)(&P) menu does nothing useful yet: choosing an entry, mPnw included, does not produce the spreadsheet print. Each entry should set its print options, check whether there is anything to print, apply its preset and run the print with this window as host. Tests must be able to confirm which print each entry starts without opening a real one.

The frmQ header already splits the window into halves: page-end rights, the editing half in frmQ_edit*.cpp, and a group of builders (buildMenus, connectHandlers, connectPageEnd) that runOpening calls. The Excel print menu has no home in this split. I'll add a section for frmQ_print.cpp. Every entry follows the same path: write its flags into printOptions(), run the empty test, pick the preset, then print. So one RunPrintEntry taking an excelprint::PrintEntry serves them all, and I won't write a slot per menu item. printEntryAction and printEntryActions map entries to QActions. That lets a connectPrintEntries step, placed next to connectPageEnd, wire them, and mPnw has to be in that list as well.

For tests I'll put the print behind a static setPrintFrame that takes a std::function with the procedure, input and preset. When it is null, the real frame runs with this window as host. Keeping it static means the hook can be set before the window is built, which is easier than injecting it into each instance. A test should check that each action starts the right procedure and preset, and that an empty input starts no print. printOptions and how it looks after each entry still need a look.